When a list of files is processed, the read-ahead thread only loads each file's bytes. Decoding the PDF object streams, which is most of the cost of opening such files, still happens on the main line. That work should be done ahead as well, within a memory budget, so that listing many compressed PDFs goes faster.

Right now the read-ahead thread keeps a CReadAheadFile for each queued path: the path, its identity, and the held bytes when the file is small enough. The thread adds and the taker subtracts only the byte size when they account m_readBytes against m_maxBytes. So the line that takes a file still builds every CPdfObjectStreamText itself, on the main thread. I plan to give the entry a shared_ptr to the streams decoded ahead, so the line can hand them to its own table. I only forward-declare CPdfDecodedAhead here so this header does not have to pull in the xref header.

The held size must now count the decoded bytes as well, or the budget will be overrun. Take and Run therefore need to go through one helper, HeldBy, so the add and the subtract always match. The decoded entry stays null when decoding is skipped or fails; the line then reports its own error. A test should check that m_readBytes goes back to zero after every file is taken, and that a file whose table differs from the one decoded ahead does not use the streams decoded ahead.